The main window opens slowly. Reading the system's serial port list takes milliseconds, and the constructor does that read in sequence with building the form. The window should still open with the current port list in the combo box and no warning, but startup should take less time.

Today `refreshComPorts` does two jobs. It calls `m_portLister` to get the port list, and it fills `ui->comboBox` from that list, keeping the previous choice. The constructor calls it near the end, so the port read runs in sequence with `setupUi` and everything else. I want to start the read at the top of the constructor, in parallel with building the form, and show the result once the form is ready. For that, the filling has to take a list that was already read. So I split the filling into `showPorts(ports, showWarning)`, and `refreshComPorts` becomes a thin wrapper around it. Hotplug and the other callers keep their current behaviour.

Using `std::async` with both the async and deferred launch policies means that if no thread is available, the read simply happens at `get()`. The result is the same either way. `m_portLister` is already set in the initializer list before the async call, so it is valid to use there. Probably the lister has to be usable off the GUI thread; that still needs a look. A test should build a window and check that the combo box lists `systemSerialPorts()`, or "No COM Port" when there are none, and that no message box appears.